When the alarm code looks for an existing row of a kind to continue, it ranks rows by their stored creation time. After the system clock has been moved forward or back, that picks the wrong row: it can continue an older open row, or miss that the row inserted last is closed. Also, if the row disappears between saves, an update silently affects nothing and the still-active alarm is lost. The newest row must be the one inserted last whatever the clock says. A vanished open alarm should be stored again, and an alarm's start should reflect an earlier ERROR.

Today preparaPrimeraGuarda and tomaFilaAbierta both read every row of the kind ordered by "timeCreacion DESC" and hand them to tomaAbierta. That helper takes the front row if it is open. If it is closed, it looks for an open row with a higher idAlarma, which patches over a clock set back. It does nothing for a clock set forward: a row written with a future timeCreacion stays at the front forever. When several rows are open, the one with the latest time wins even if it was inserted long before. Both callers also manage a vector of raw pointers and delete the leftovers by hand.

The root problem is that timeCreacion is wall-clock data and cannot order inserts. Insertion order is what matters. I will switch both callers to tAlarma::ultimaPorTipo, which hands back a single owned row for the kind. In preparaPrimeraGuarda the rule becomes simple: if that row exists and is open, continue it; otherwise start a fresh row. The same goes for tomaFilaAbierta, which returns -1 on a failed read, 0 when there is no open last row, and 1 after taking it. I prefer this to refining the heuristic, because any rule built on stored times fails under some clock change. tomaAbierta and its id helper become dead code and go away, along with the manual deletes. The existing test that continues the newest open row has to change: it should put the open row with the highest idAlarma last, behind an older open row and a closed one, so that the open row it continues is the one inserted last.

Second, an update can now come back saying the row is gone. The new fila_->actualiza reports hecha, fallida or sinFila, and I will route both guarda and actualizaValorSNMP through a small actualiza that turns these into 1, 0, or a decision. If the row has vanished and the event is a recovery (timeRecover set, or soloRecuperacion_), there is nothing left to close, so it counts as done. If the alarm is still on, I drop fila_ and save again as a first save, which inserts a new row. I pass reponer=false on that nested call so a second vanishing cannot recurse, and callers can also opt out through the new parameter. The expected UPDATE statements in the tests change too, since the update probably now also matches on tipo; the tAlarma side of that still needs a look.

Third, an ERROR for an alarm may be noted before its row is first saved. For that I will add errorAntesDeLaFila(hora). It keeps the earliest such hour in horaError_ and pulls timeCreacion back if that hour is earlier. It does nothing once the alarm is saved or when the event only recovers. When a first save continues an open row, timeCreacion becomes the row's creation time, or horaError_ if that is earlier.

I will also give each tEventoAlarma a serie taken from a file-local counter at construction. This gives events an order that does not depend on the clock either, probably for the controller to use.

Tests should cover several cases. With open rows 8 and 9 and closed row 7, continuing must pick row 9, which ordering by time would pick too. A closed last row must lead to an insert even when an older row is open. An update whose row was deleted must reinsert an open alarm and return 1. The same deletion for a recovery must just return 1 without inserting. An earlier ERROR hour must survive continuing a row with a later creation time.